Holding a note at 0x in the popup player depends on how you got there. Choosing 0x while stopped, paused or after the file ended, then dragging the handle and pressing play, should hold the note under the handle. It should not fall back to the file's start or come out in weak bursts near either end of the file. The held note should be steady, at the file's level at that spot, and read by the tuner. After a take is recorded beside a held note, the tuner should read the held note again, not keep the take's last note. Musicians use 0x to study one note, so the order of their taps must not matter.

Today the through-tuner tests for the popup player cover 0x in only one sequence: the slider is held at a position and the tuner's reading is checked. Nothing checks what the output actually plays. The fixture's `run()` cycles the driven device and throws the output buffer away. The two-note take (C4 20 cents sharp for a second, then E4 in tune) is a local in setup, so a test cannot measure the file's level at a given position.

The order matters because of how playback starts. When play begins from stop, the file is handed over with the play message. I suspect the patch then starts from the array's start and ignores a play-head dragged while stopped. The patch constants now document that play starts from where the play-head was put since the last stop or end, and that needs confirming against the player's messages. Separately, the stretcher's still-position grains could reach past either end of the table. That would loop silence with the note, giving bursts once a hop at a fraction of the level. The engine-level fixes clamp the grain search in `chooseGrain` and keep the play-head across a hand-over. In this file I want to pin the behaviour down from the user's side, through the real slider and buttons.

So the fixture keeps `take` as a member and collects the output in `played` while `run()` goes. `listen(seconds)` clears the buffer, runs, and returns what was played. A `drag(percent)` helper presses the progress slider, sets its position and releases it, as a real drag would. I could call a seek method on the player directly, but that would skip the slider-release path that the bug probably lives in.

The main test walks five orders in a table with a `std::function` per order:
- 0x while stopped, drag to 75, then play;
- play straight after choosing 0x, with the handle at 0, which is the start-of-table edge;
- play to the end, then 0x, drag back and play;
- 0x while paused, drag, then unpause;
- 0x while playing, then drag.

For each order the test lets things settle for half a second, then listens for 1.5 s. The fundamental must be within 0.2% of the expected tone. The RMS must be within 3 dB of the take's RMS over a tenth of a second either side of the position, clamped at zero. Steadiness over 10 ms windows must exceed 0.7, which catches the bursts. The tuner must give more than ten readings, all of the expected note, with the last reading's cents within 3. The progress value must stay within 0.5 of where the handle was left. Closing and waiting for the file player between orders keeps them independent.

The second test covers the microphone hand-off. The hold is E4 at 75%, with the microphone playing G4 at 392 Hz. Every note scored into the stored take must be G4, meaning nothing from the file leaks in. After the take, the tuner must read E4 again within 1 Hz, not stay on G4. The player must still be playing with the tuner button lit. Pausing should hand the tuner back to the microphone, and unpausing should return it to the held note.

Edge cases worth keeping in mind: the end-of-file order asserts the stop state before going on, and the 0% order exercises the clamp at the table's start. The level check depends on `take` being the exact samples written to the WAV files. Other things to check are the fixture's own `RenderedAudio` include and the headers for `std::function` and `std::exchange`.